The EAN and UPC barcode kinds accept data they should refuse. zint's EAN symbology picks EAN-8, EAN-13 or an add-on from the data's length. As a result, an EAN-13 object given "45" prints an EAN-2 add-on with no complaint. Wrong lengths and non-digit data for EAN-8, UPC-A and UPC-E should be refused with a message that says what the kind takes. A check digit should be accepted and verified. UPC-E should accept data without its number system. These symbols should also print as retail readers expect, with the digits set between longer guard bars.

At present, EncodeBarcode hands the data to zint with the kind's symbology and little else. The only EAN/UPC adjustment is to prepend "1" when bcCodeUPC_E1 gets six characters. For bcCodeEAN13 and bcCodeEAN8 the symbology is BARCODE_EANX, and zint chooses the symbol from the data's length. A wrong-length field therefore quietly becomes a different symbol, for example "45" becomes an add-on. Nothing checks that the data is all digits or that the length fits the kind. A check digit in the data is also never verified, because the plain symbologies are always used.

I want a small table that gives each EAN/UPC kind its digit count without the check digit. The table also records the symbol name for messages, the plain symbology and, where one exists, the "_CHK" symbology that verifies a supplied check digit. For UPC-E it also records the number system the kind implies. A helper looks up the rule and then prepares the data. It prepends the number system when UPC-E data is one digit short and requires digits only. The length must be either the bare count or, where the kind has a checked symbology, the count plus one. For UPC-E the first digit must match the number system. On success the helper switches to the checked symbology when the check digit is present, so zint does the verifying. A table is better than a chain of name comparisons like the existing UPC_E1 special case: the rules stay side by side and the error text follows from them.

Error text matters, because users see it. Every message but UPC-E's starts "<symbol> takes N digits", so that one form covers both a wrong length and a stray letter. Where a check digit is possible the message adds ", or N+1 with its check digit". For UPC-E it reads "with number system 0 takes 6 digits, or 7 starting with 0". The add-ons have no check digit of their own, so their message stops after the digit count. One subtle case is UPC_E1 given "0123456": the length is already seven, so nothing is prepended, and the number-system comparison rejects it.

For the printed look I let zint place the digits and lengthen the guards. That applies only to kinds with a check digit, not the add-ons. For these I turn show_hrt on and set a fixed bar height of 50 modules. Afterwards I cut every rect back to that height. Any rect that was taller is marked as a guard, and the largest overrun is kept as guardDescent. zint's strings are carried over as texts with their x, alignment and size relative to the largest string. This needs the Rect guard flag, guardDescent and the Text list on BarcodeSymbol. The renderer must draw guards longer, clipped to the text row, and place each text run. When texts is empty it falls back to the old centred text.

Other kinds are untouched. They keep show_hrt off and a height of 1, and symbol->symbology now comes from the local variable, which equals kind->symbology for them. The Code 93 and Codabar paths stay as they are.

A table-driven test should cover each kind. The cases are the bare length, the length with a correct check digit, and a wrong check digit, which should give zint's "Invalid check digit". They also include "45" on EAN-13, an EAN-8-length string on EAN-13 and the reverse, a letter in the data, and short UPC-A data. For UPC-E they cover both number systems without the leading digit and number system 0 with it, plus the mismatched cases. For the add-ons they cover a wrong length. Errors are matched by substring so the test pins the wording without tying it to every word.